At start-up the editor looks for zorvex.ini and its state file zorvex.stu in the current directory. Whoever filled that directory then decides the editor's settings, its environment lines and its state. These files should come from the user's own configuration directory, .zorvex, and no longer from wherever the editor happens to be started. The state file kept beside the program should still be found. The start-up tests place these files in the current directory, so they must be brought in line. The messages they expect should name the new location.

The StartupProgram fixture runs the editor with dir_ as its directory through run_zorvex. It probably also makes dir_ the home the editor sees, but I still need to check that helper. Today put() writes a file straight into dir_. The tests drop zorvex.stu and zorvex.ini there because start-up finds them in the current directory. The comment on the zorvex.ini test even says "zorvex.ini in the current directory". Once the search stops looking in the current directory, every one of these tests is testing a location the program no longer reads.

The editor now expects these files under .zorvex in the user's directory. So each test that plants a state file or an ini file has to write it to dir_/.zorvex/ instead. The cleanest place for that is put(). Before writing, it calls ::mkdir on dir_/.zorvex with mode 0700, which is the private mode a user's configuration directory should have. I ignore the return value on purpose: after the first call the directory exists and mkdir simply fails with EEXIST, which is harmless. This needs <sys/stat.h> among the includes.

One caller doesn't go through put(). ZorvexIniThatIsNoFileOfSettingsIsIgnoredWithALine builds its special files, such as a FIFO, a directory and /dev/zero-like cases, with zvxtest::make_special. That helper probably doesn't create missing parent directories. So the loop calls mkdir on .zorvex itself before each make_special, and repeating it per case is cheap. The expected message is built from the path the editor reports, so "said" becomes dir_/.zorvex/zorvex.ini. The final remove_tree, which clears the special file for the next test, points there too. I'll also reword the comment to speak of the user's zorvex.ini rather than one in the current directory.

UnusableStateFilesEndWithTheirMessage does three things that all need the new path. It builds old_message from the state file's path, unlinks the file between cases and plants special files. The message text itself, "is an old local state file, erase it and try again", stays as it is; only the path inside it moves. ManyEnvironmentLinesAreReadInLinearTime writes its big ini into .zorvex and unlinks it there. Without that change, the timing would measure nothing, because the ini would never be read and the run would end without ever getting to "nothere.stu".

DashXNamesTheStateFileWithoutSearch plants a state file that the search would find, to prove that -x skips the search. That only means something if the file sits where the search now looks, so it moves to .zorvex as well; I'll shorten the comment so it still fits the line. CommandLineLimitIs225Characters just needs a usable state, so it gets the new path too.

Some things stay exactly as they are. Several tests rely on bin/zorvex.stu beside the program, and TheDefaultStateBesideTheProgramIsFound and LeftoversOfEditorsThatEndedAreKeptOrRemoved are untouched. That fallback is meant to keep working, so put("bin/zorvex.stu") still writes where it did. It now also creates .zorvex along the way, which doesn't matter. What these tests should pin down is plain. A state file or ini in .zorvex is read, reported by its full path, and rejected with the same messages as before when unusable. The -x option still bypasses the search even when .zorvex holds a valid state.